Right now the simulated host always gives a hierarchy list's new child list a copy of its parent's entry draw and tracker procedures. Real hosts differ on this. By default a child list should start with no procedures, and a user should be able to choose the parent-inheriting behaviour with --child-list-procs. That way plug-ins that only set procedures on the top list can be tested the way they really behave.

At the moment, createChildList copies the parent list's drawProc and trackProc into the new child, together with entryHeight, entryWidth and entryTextRect. The header comment says the same: a child list takes its parent's procedures when it is made. So a plug-in that never installs a draw procedure on a child list still sees its child rows drawn by its own procedure. That hides a bug that would show up on a host that does not hand procedures down. My plan is to make this a host option, with the default being no inheritance. The sizes stay inherited in both modes, and only the procedure copy is gated. Since copying happens once at creation time, a child list made before SetEntryDrawProc still ends up with nothing in either mode.

Tests need to cover both modes. Without inheritance, opening the entries draws only a and b, while a1 falls back to the default drawing. Once b1's list is given its own procedure, its rows are drawn by it. In inherit mode, a1 is drawn by the copied procedure. The existing gesture test also needs a procedure installed on the child list explicitly. The doc comment will be updated to describe the own-versus-parents choice.